The app's data folders, which hold the library database and the signed-in session, end up with whatever permissions the umask or an earlier install left them with. Other local users may be able to read them. The folders and the files inside them should be readable only by their owner. Folders that already exist with looser permissions should be tightened too.

Today resolve_app_paths only works out where config, data and logs live. Nothing creates those folders with controlled permissions, and nothing narrows an existing database file. So a folder left at full access, or a sqlite file at group and others read, stays that way. I'll add two small helpers beside the path resolution. make_private_folder creates the folder and any missing parents, then replaces its permissions with owner_all. make_private_file replaces a file's permissions with owner read and write. Both return an empty string on success and the error message otherwise, using error_code overloads rather than letting filesystem exceptions escape. The header comment will state that contract. Replacing the permissions rather than masking bits off is what makes an already-open folder tighten. A missing file should be left missing, with no placeholder created and no error reported, because the database may not exist yet on first run. Callers that open the library and session will probably need to call these next, and that still needs a look.

The test should cover a brand new nested folder, an existing folder set to all permissions, and a readable file. Each should end at exactly owner_all or owner read/write. It should also check that a missing file stays absent and returns no error, and that a regular file standing where a parent folder should be produces a non-empty message.